When a global search result's session is selected, the window's session search field shows that result's query even though the store's search query is empty. In that state "Clear Search" is disabled and does nothing. It should be enabled, and it should empty the field the user can see.

Right now SearchCommands decides whether Clear Search is enabled only from store_.searchQuery() after trimming. clearSearch() only resets the store's query and focuses the search panel. The field, though, can show a query that belongs to a global search result. The menu therefore disagrees with what is on screen. To fix this, SearchCommands needs to read what the focused window's field shows and be able to empty it. I will give it a small struct with a text getter and a clear callback. The struct is defaulted, so existing constructions still compile. A missing text getter means the field is never treated as showing a query. Enablement becomes "store query non-blank or field text non-blank", and both are trimmed, so whitespace alone does not count. clearSearch() clears the field first, then the store.

AppMenus wires the struct to new FocusedValues accessors. These return an empty string when no window has focus, so an unfocused window with only field text stays disabled. Enablement must also refresh when the field's override changes, so I will also connect ContentView::detailSearchOverrideChanged. Tests should cover field-only text, whitespace-only field text, field text without focus, and that clearing empties the field and disables the item.